In a batch run every page cleans up what killed runs left in the shared page folder when it starts. With several pages running at once in that folder, this cleanup happens once per page and is reported once per page. It can probably also touch work that a sibling page still has in progress, since each page spares only its own page. The cleanup should happen once, when the batch begins, with its messages in the batch output. Single-page runs should keep cleaning up as they do now.

Right now CopyCommit::Begin waits for the path lock and then always calls RemoveLeftoversOfAbortedRuns on final_.pageFolder. It passes heldPage, which is the page's own file name when the lock is held, and sends every returned line to AppendStatus. A batch gives all its pages the same folder. So each page runs the sweep again and repeats the status lines. Each sweep spares only its own page, so it probably cannot tell another running page's staging apart from real debris. The folder is shared, so the cleanup belongs to whoever owns the folder: the batch, once, before any page starts.

CopyCommit already gets a flag that is true exactly when the page belongs to a batch. RunGrab sets it from options.sharedFiles != nullptr, and today it is called mergeData_. Rather than add a second flag, I'll rename it batchPage_ and use it for both behaviours. It still picks merging the staged data into the shared data folder instead of setting the old one aside, and it now also skips the leftover sweep in Begin. The name should say what the page is, not only one thing it does. The comment in Commit about the shared data folder still holds. RunGrab's call site needs the new argument comment.

In RunBatch I'll run RemoveLeftoversOfAbortedRuns(settings.folder, "") once, before the shared data folder and SharedFiles are set up, and send each line through output.BatchLine. The hold folder ".lumivex-batch-<pid>" is created just before that. I still need to check that the sweep cannot mistake it for a leftover. Tests should cover three cases. A batch started over a folder with debris from a killed run clears it and reports it exactly once. Pages in a batch no longer sweep or print those lines. A single-page run still removes leftovers in Begin.